The authenticator module has its own flag-loading wrapper that duplicates the generic module loader, differing only in whether unknown parameters are ignored. I want a single shared way to load module flags that covers both cases, so the two copies cannot drift apart.

Right now the authenticator header declares loadAuthenticatorFlags. It calls reportFlagsLoad with a single load in which the parameters win over the OVRA_-prefixed environment, and unknown parameters are ignored. The generic loadModuleFlags does the same single load but passes false for unknowns. The only difference is that boolean. Because the wrapper needs parametersMap and reportFlagsLoad, those helpers have to be public, and the header has to pull in mesos, nothing and try includes just for one declaration. I'll add an unknowns parameter to loadModuleFlags and move the "one load" comment there. The factory will then call loadModuleFlags with unknowns set to true, with a note that the authenticatee shares the configuration.

That leaves parametersMap and reportFlagsLoad file-local, so they move into an anonymous namespace. Every other caller of loadModuleFlags, and any declaration of it in the common header, still needs checking and updating to pass the new argument. If the header declares parametersMap and reportFlagsLoad, those declarations come out too. Tests should cover three things. An unknown parameter is accepted with unknowns set to true and rejected with it false. A parameter overrides the matching environment variable. A parse failure gives an error starting with "Failed to parse parameters: ".